When the converter does not take a configuration write (it refuses it, cuts the answer short or never answers), nothing later says how that write ended. I want the status and the answer header it actually sent kept and readable, so a refusal can be reported plainly instead of inferred.

Today the protocol class only counts configuration writes the converter took, through ConfigWritesTaken. A refused, cut-short or unanswered write leaves no trace beyond that count. ReceiveResponse clears the header buffer and reads into it, but the bytes are gone once the call returns. So I keep a copy of the last header read in _lastAnswer. I copy it straight after the read and before the short-read check, which means a short read keeps zeros where no byte came, matching the memset. The copy uses sizeof _lastAnswer (4), so I need to check that kResponseHeaderSize is at least that.

On top of this I add a WriteRefusal holding the status and those four bytes. It defaults to kOK and zeros, meaning nothing has been refused yet. LastWriteRefusal exposes it. It should be filled wherever a configuration write is judged not taken, and probably left alone when a write succeeds. With the reason available from the protocol, the loss path no longer needs LossWritesRefused, and ConverterLost can go back to CauseOfLoss alone. Tests should pin down that a refusal records the status and the header as read, that a short or missing answer shows zeros, and that a taken write leaves the earlier refusal unchanged.